When the program is ended by a logout (SIGTERM) or by Ctrl+C in the terminal (SIGINT), it does not end. The signal goes to the embedded database engine, the window stays open and the program keeps running. It should end the same way as when the user closes the main window: no error boxes, and the user and project settings written back. This matters because a session logout otherwise leaves a hung process and loses the settings. The child-process program tests should cover both signals next to the ordinary window close, so the behaviour cannot quietly come back.

The test harness starts the program in a child process, which the test controls through environment variables. RunChildProgram waits for the main window. If QM_TEST_SET_FONT_SIZE is set, it puts that value into the seFontSize spin box; in either case it then calls main->close(). RunInChild builds that environment from its Folder, FontSize and ReadOnlyRights arguments. normalRunWritesSettings runs once with font size 12 and checks three things: the child finished, it showed no boxes, and the main window appeared. It then checks the written settings. Nothing in this harness can end the child any other way than by closing the window. So the reported failure, a logout or Ctrl+C reaching the database engine while the program runs on, has no test.

The fix itself belongs in the program. The signals have to turn into the same orderly close as the window. Open database connections have to be detached before the embedded engine's own shutdown, or that shutdown can wait for minutes on an attachment left open; FbDetachAll is meant for this. I still need to look at exactly how the handlers reach the event loop. The test side only needs to send a real signal at the point where it would otherwise close the window.

I follow the pattern the harness already uses and add one more variable, QM_TEST_SEND_SIGNAL. When it is set, the child calls kill(getpid(), n) instead of main->close(). I choose kill on the process over raise(). raise() directs the signal at the calling thread. kill delivers it to the process the way a session manager or terminal does, so any thread, including one the engine started, may be the one to receive it. That is the situation being fixed. This needs <csignal> and <unistd.h>, which ties the tests to POSIX. The rest of the harness already assumes that kind of environment.

RunInChild gets an int Signal parameter, and 0 means "close the window". I place it after FontSize and before ReadOnlyRights. That placement has a trap. Two existing callers pass a bool third argument: failureBoxNamesTheCause passes readOnly != nullptr, and settingsNotWrittenAreReportedAtTheEnd passes true. Left unchanged, that bool would convert silently to Signal = 1. The child would then send itself SIGHUP and the read-only case would never be tested. Both callers therefore have to pass an explicit 0 before the bool. I check that no other caller relies on the old order.

normalRunWritesSettings becomes data-driven, with a _data function and the rows "window closed" (0), SIGTERM and SIGINT. Every row goes through the same body, so each signal has to meet the window-close path's conditions: the run finishes, no boxes are shown, the main window was shown, and the settings, including font size 12, are written to disk. If a signal were still swallowed by the engine, the child would probably keep running until RunInChild's wait gives up, and Finished would fail. If the process died on the default action, the settings checks would fail. Together the rows distinguish "ended properly" from "hung" and from "killed".

The comment on the data function records why the rows exist, so a later reader doesn't prune them. I leave the exit-code expectations of this test as they are. Whether a signalled run should report a particular code is a separate decision from the settings being saved.